The risk project's pages bind radio buttons to plain integer codes. The first choice stores 1, the next 2, and so on, and units are the integer 1 for English or 2 for metric. Nothing ties a button to the value it stands for, so choices that come in a different order, or a member that holds a typed code, cannot be bound safely. The pages, the risk view's selectors and the other forms should bind each choice to the typed code it stores. Showing a project should check the button whose code the project holds, and the unit labels should follow a typed units value.

Today RiskPage::AddRadioGroup takes an int member of RiskData and a list of choices. It numbers the buttons 1, 2, … inside a QButtonGroup, stores the group with the member, and on idClicked writes the chosen id into the member. LoadFromDocument then asks the group for the button whose id equals the member's value. SetUnits compares an int against RiskData::kEnglish. The meaning of every code therefore rests on where the choice sits in the list. That breaks as soon as the members become enums such as RiskData::Units, Evaluation or UncertaintyOption.

I want each button to know its own code. The choice tables become typed, so each choice carries its code. AddRadioGroup becomes a template in the header that loops over a span of choices. For each choice it builds two small closures: one tests whether the project holds this code, the other writes the code into the member. The untyped work stays out of line. NewRadioGroup creates the group, and AddRadio names the button, adds it to the group, records the button with its test, and on the button's clicked stores the change and updates the enabling. This way I avoid templating the whole page, and the radio bindings no longer need a member pointer of one fixed type. Keying QButtonGroup ids on enum values would also work, but it forces every enum through int and keeps the fragile id lookup.

Along the way, SetUnits takes RiskData::Units, and the header no longer forward-declares RiskData, because the header now names its nested type RiskData::Units. The view's selectors and the transient form's units list also move to typed data in QVariants, and AmountTitle takes a typed units value, so the enums probably need to be registered as metatypes. A test should click each radio and check that the project member holds the matching enum. It should load a project with each code and check the right button is checked. It should also check that SetUnits switches the unit labels between English and metric.